Loading a race reads large query results by copying every row into a record set, even though the loaders walk each result only once from start to end. That extra copy costs memory and time on big start lists and result tables. The loaders should read their rows in a single forward pass with no copy, and what they load must stay the same.

Today every loader query in RaceLoader goes through db_.openRecordset. That builds a Recordset from all rows read up front, and LoaderRows walks it with eof and moveNext. The loaders for competitors, the start list and the parallel pairings never move backwards, so the copy buys nothing. I am adding a forward-only reader on Database, openReader, that takes the same SQL-or-bare-name argument and parameters and raises errors the same way. I keep openRecordset for callers that need random access instead of changing what it returns. LoaderRows then wraps the reader, with atEnd and next mapped to the reader's own calls, so the loader code changes only at the open call and, in loadResults, at the declared type of rs.

In this file the three call sites switch to openReader. Query text, parameters and ordering stay as they are. The parallel start list opens a second reader only after the first one's loop has finished, which should be fine with one statement at a time. Still, I need to check that a live reader holds no lock that a later execute would trip over. Tests should pin the loaded competitors, start order, heats and pairings, including an empty result and an unknown field name raising DbError 3265.